The test helper that starts an external program and reads the first line it prints from standard output or standard error has two problems. If a test crashes or aborts before it stops the program, the program keeps running after the test binary is gone and lingers on the machine. Also, when the helper reads from standard output, the program's standard error still reaches the test's own output. The helper should end the program whenever the test process goes away, however that happens, and should send whichever stream it does not read to /dev/null.

Right now spawnReadingLine builds an argv and a pipe, then uses posix_spawn with file actions. The actions dup the pipe's write end onto the requested fd and close the read end. Standard output goes to /dev/null only when fd is not STDOUT_FILENO, so a stdout reader leaves the child's stderr going to the test's stderr. The helper then reads up to the first newline and returns the pid. Stopping the child depends on the test later calling stop(pid). If the test crashes first, nothing reaps or kills the child, and it outlives the runner. posix_spawn gives me no way to ask the kernel for a parent-death signal, so I can't fix this with more file actions or attributes.

So I'll fork and exec by hand. In the child I call prctl(PR_SET_PDEATHSIG, SIGTERM), dup2 the pipe onto fd, dup2 a /dev/null descriptor onto the other of stdout and stderr, close both pipe ends, execv, and fall back to _exit(127). The test process runs Qt and so probably has threads. That means the child must only make async-signal-safe calls between fork and exec. prctl, dup2, close, execv and _exit meet that, and argv is built before the fork. I open /dev/null with O_CLOEXEC in the parent, so the original descriptor doesn't leak into the exec'd program. The parent closes it right after the fork. execv uses the current environment, so the extern environ declaration and the spawn.h include go away, and sys/prctl.h comes in. This is Linux-specific, which I take to be acceptable for these tests.

There are edge cases. If fork fails, pid is -1, the read loop is skipped, the descriptors are still closed, and -1 is returned as before. A failed exec shows up as EOF on the pipe with an empty line. A test should check that the first line still arrives whether fd is stdout or stderr. Ideally it should also check that the child disappears once its parent exits without calling stop.